Module loading now exists twice, once in the test support layer and once in the host's platform layer. Each copy is written for both Windows and POSIX, and each has its own extension constant and error text. The tests and benchmark should load and bind the driver exactly as the real host does, so that they exercise the host's code path and not a private copy.

The test support file for Windows defines kModuleExtension as ".dll" and wraps LoadLibraryA, GetProcAddress and FreeLibrary. It also has a LastLoadError that formats GetLastError. The POSIX twin does the same with dlopen, dlsym and dlclose and reports errors through dlerror. The host already has its own LoadModule, which writes the error through an out parameter and trims trailing CR, LF and spaces. DriverSession and the benchmark each repeat their own Lookup template over the DISPLAYDLL_ names. Because of this duplication, the error text and the symbol binding can drift away from what the host does.

I will drop the testhost loader pieces and the windows.h include from this file. The callers will use host::LoadModule, FindExport, UnloadModule and kModuleExtension from the shared driver-module header, and will bind through host::BindDriver. BindDriver returns the names of any missing exports, so DriverSession can report each missing export individually. DriverSession also has to return early when loading fails, because there is then no module to bind. kLineEnd and kDriverPathSeparator remain in this file. The tests should confirm that a failed load still shows the error text, and that a missing export is named in the failure message.